The emulated card treats the bitsync module's registers at 0x0E and 0x0F like any other byte of plain register storage. A write is just stored and read back, and the module behind them never sees anything. Software that drives the bitsync through these registers gets no real response from the emulator. The card should send accesses at those offsets to an emulated bitsync module set up from the card's scenario, so bitsync behaviour can be exercised.

Right now ReadRegister and WriteRegister index registers_ with offset modulo kRegisterBytes and do nothing else. The comment above them already says the bitsync module sits at 0x0E and 0x0F and the IRIG reader at 0x18 to 0x1F, but the code does no routing. I'm giving EmulatedCard a BitsyncModule member, built from the same scenario as bridge_, with an accessor next to bridge(). Both register functions will reduce the offset modulo kRegisterBytes first and then compare it against BitsyncModule::kCommandRegister and kStatusRegister. Doing the reduction first means an aliased offset lands on the module the same way it used to land on the plain byte. A bitsync write goes only to the module and returns early, so registers_ holds no stale copy of those two bytes. The offset check lives in one small helper in an anonymous namespace, so read and write can't drift apart. The IRIG range stays plain for now.

Tests should check three things. A write to each bitsync offset reaches bitsync() and not the plain storage. A read returns what the module reports. Neighbouring offsets, and the card number at 0x20, still behave as plain storage.